The bus capture's messages are always shown to the technician in English, even when the application runs in French. This covers the start failure, the size-limit stop and the write-failure stop. Technicians should read them in their own language. The monitor's event journal must keep recording these messages in English.

Today BusRecorder::startFailureMessage builds a fixed English string. When the writer emits stopped, the same English message goes to monitor.recordEvent and also to notifier_.showMessage. The journal and the notification share one text, so translating it would also change the journal. I want two wordings of each message. The stopped signal keeps carrying English for the journal. The notifier asks CaptureWriter::stopMessage for the user-language version instead of reusing the signal's argument. Passing a translated string through the signal would be simpler, but then the journal would depend on the user's locale.

startFailureMessage gains a wording parameter that defaults to English, so existing callers keep their English text. Only the notifier asks for the user's language. The reason text needs care. The writer's own reasons, such as kNoRoom, are translated, while file-system reasons pass through unchanged. The header comment on stopped has to say that it carries English. A test under the French locale should check that a failure message appears in French while the journal entry stays in English.